Each simulated city in the citysim tool keeps its own record of the requests it receives, guarded by its own mutex, and each exposes it through differently named getters. SigissCity has its own Operations() and Documents(). Tests should read every city's journal the same way: actions, documents and checks in arrival order.

Today SigissCity keeps m_operations and m_documents behind m_mutex. Answer pushes to both once the SOAPAction matches, and Operations() and Documents() hand out copies under the lock. The other cities repeat this with slightly different names, such as Actions, Operations, Roots and Checks. That is duplicated locking code, and the test vocabulary is inconsistent. I am moving SigissCity onto the shared RequestJournal base, as its sibling cities are doing. Its single Record(name, "", document) call replaces the inline push. Operations() becomes Actions(), and the empty check string means every request counts as checked. SigissCity does no schema or signature check, so "" is the honest value.

m_mutex stays, because the notes still need it. Callers of Operations() have to be renamed to Actions(). The recording should still happen only after the SOAPAction test passes. A test should pin down that Actions(), Documents() and Checks() line up one entry per accepted request, with Checks() all empty, and that a faulted SOAPAction records nothing.